The timestamp tools and their time zone code still rely on std::string and std::vector. The zone's name, its types and its change table are all held in those containers, and this file builds a temporary std::string to rewrite %s conversions before calling strftime. The goal is to drop those containers and use plain buffers with explicit allocation, so that every allocation and its release is visible in the code. Output must stay byte-for-byte the same, including %s in zones with a non-zero offset. Zones must be freed before the tools exit.

Today, when a template part is not handled by format_numeric, the zone's tm_gmtoff is non-zero and the part contains %s, format_part calls with_epoch_seconds. That function copies the part into a std::string and writes out each %s as the decimal seconds since the Epoch. The workaround exists because strftime would read the broken-down fields as being in the process's own zone (UTC) and end up off by the offset. The copy it builds is then handed to strftime through c_str(). The line writer also prints form.zone->name through c_str(). With the zone type moving to a plain C name and raw arrays, both of these uses have to change.

I'm folding the rewrite and the strftime call into a single function, strftime_with_epoch_seconds, that takes the output buffer directly. It owns a temporary malloc'd copy, so the allocation and the free sit side by side. I could keep returning a heap string to the caller, but then format_part would have to own it and release it. Doing it all in one place keeps that out of format_part and keeps the contract simple: the return value is strftime's result, and 0 means failure, as before.

Sizing is the part to get right. I count the occurrences of "%s" with strstr first. That scan also counts the "%s" inside "%%s", so it may overcount, which only makes the buffer larger. For each occurrence I reserve 24 extra bytes, on top of strlen(part) plus one for the terminator. A long long written with %lld takes at most 20 characters, and snprintf is capped at 24, so this is enough. The copy loop keeps the existing escape handling: a '%' followed by another character is copied as a pair. That way "%%s" stays a literal percent followed by s, and a trailing lone '%' is copied alone. If malloc fails, the code dies with the usual message built from strerror(errno), so cerrno and cstdlib are needed, and the string header goes away. In the sentence output, zone->name is now passed straight to fprintf.

Elsewhere, the zone code uses arrays with a type count and a change count, grown with realloc. The tools' main functions have to call free_time_zone when a zone was loaded, and the zone tests free theirs as well. Tests should check that %s in a zone with a non-zero offset still gives the true Epoch seconds. They should cover several %s in one part, "%%s" staying literal, and output that matches the earlier output for ordinary parts.